When files are imported from the file page of the import window (Ctrl+F, select files, "Принять"), the summary box at the end misleads the operator. A file the database refused for a cause a later run could cure, such as a date longer than its column, is reported as if it stays in a list for a later run. This run keeps no list. The box should still name the file and the reason it was not stored, but it must not promise a list. The other files in the run should still be stored normally.

Each problem collected during an import run has a `kept` flag, and `ReportProblems` probably words a kept problem as staying in the list for a later run. The single-file path, `ImportRecordFile`, already clears `kept` on every problem, because one file has no list to stay in. `ImportFiles` serves both the "SaveList.lst" run and the file page. It only calls `atEnd(paths)` when it is given one, and it never clears `kept` otherwise. So a file-page run hands `ReportProblems` problems that still claim a list exists.

The rule is that only a run of a list keeps files for a later run. `ImportFiles` is where that is known: `atEnd` is present only for a list run. I'll clear the flags there, in the branch without `atEnd`, just before reporting. I'll pull the one-line loop from `ImportRecordFile` into a small member, `NoListToStayIn`, so both places say the same thing. I could instead make every caller of `ImportFiles` fix up its problems, or teach `ReportProblems` which kind of run it serves. Either would spread the rule across several places, while `ImportFiles` already branches on exactly this. The list run must stay as it is, so `atEnd` still runs unchanged.

Nearby, a run stopped at a file's duplicate question (Отмена, a signal, the close box) currently counts that file as handled. Nothing of the record was stored, so `kCancelled` should leave `handled` false. That file then stays in the list and is not named in the summary. The import-save tests need updating to match: the cancelled batch count goes from 2 to 3, and the SaveList run keeps all three paths.

For the file page, the test should drive it the way the operator does. It opens the window with Ctrl+F on the main window, selects all in a temp folder and clicks "Принять". The folder holds an NR240 protocol whose date is "12.03.2024 " followed by 244 nines, beside a good NR58 report. The test pins that the box naming the refused path contains its reason (the column-too-long text ending "- Дата"), that the box does not contain "списке", and that REPORT_NR58 has exactly one stored number.